The generated-sample PNGs saved by the scale generation test come from a private test-only drawing routine, not from the program's own rendering. Reviewers should check artifacts made by the same path the program uses, so the images match real output and only one renderer needs maintaining.

Today SampleDefinitionsGenerate saves its artifact through DumpScale, a helper in the test support code. It sets up a white image with a 10-pixel margin and flips y so the 1/100 mm coordinates run upward. It then draws LINE objects, draws CIRCLE objects as polylines through ArcPoints, and draws TEXT objects as a blue box with Liberation Sans text. This second renderer can probably drift from how the program draws a scale, so a picture that looks right is not proof that the real output is right. Instead of extending DumpScale, I will call RenderScaleImage from ScaleOutput.h. I pass 8 pixels per millimetre, the same density DumpScale used by default, so the artifacts stay about the same size.

Once nothing uses it, I will delete DumpScale's declaration and definition from the support files, along with the QPainter include. I still need to search the project for any other DumpScale callers before removing it. The QImage include stays. The test's assertions do not change: BuildDynamicLayers, CheckTextOverlaps(0), and the object count on _DYNAMIC1_. It should still write one "generated-<name>.png" per sample.